A large JPEG is always decoded at full size today, even when the caller only needs a much smaller picture, such as a thumbnail or a view scaled well down. That wastes time and memory. Worse, a huge photo can come close to or hit the memory limits when only a fraction of its pixels will ever be used. Callers should be able to ask for a JPEG to be decoded at 1/2, 1/4 or 1/8 of its size by the codec itself, on both the Qt and Windows builds. They should also be told which reduction was actually applied. A reduced picture must keep the file's proportions and pixel grid exactly. PNG and GIF stay decoded whole.

Right now decode_with_codecs takes the file bytes and a pixel limit and nothing else. The platform twin, decode_with_platform_codecs, has the same signature, and every JPEG comes back at full width and height. CodecPicture has no way to say the picture is anything but the file's own size. Both platform codecs can already produce reduced JPEGs cheaply by running the reduced inverse DCT at 1/2, 1/4 or 1/8. On Qt this happens through QImageReader::setScaledSize. On Windows it happens through IWICBitmapSourceTransform, which MinGW's wincodec.h does not declare. We just never ask for it.

The choice of scale depends on the picture's size, and the size is only known once the header has been read. So I don't want a fixed scale parameter. I'll pass a callback, DecodeReduction, that is called with the full width and height. It defaults to empty, so existing callers keep whole decoding. The answer from the callback has to be checked in one shared place, checked_reduction, so both builds agree. The rules: anything other than 2, 4 or 8 becomes 1, and so does an n that doesn't divide both sides. The codecs' reduced edge is ceil(side / n), and its last pixel would cover less of the file than the others. Qt also resamples to any size that isn't exactly side / n. Requiring divisibility keeps the grid exact and keeps Qt on the codec's own output. CodecPicture gains a reduced field, defaulting to 1, so callers know the scale. LoadedPicture needs a matching reduced() and a reduce argument on load_with_codecs.

On Qt, I set the scaled size only for JPEG and only after the pixel-limit check on the full size. If the image still comes back at a different size than the one asked for, I refuse it as broken rather than lie about the scale. On Windows, I query the source transform through our own declaration of it. I require GetClosestSize to return exactly side / n and Rotate0 to be supported. The pixel format must be BGRA or 24-bit BGR, which needs a new bgr8 row layout in quads_row. If any of that fails, the frame falls back to whole decoding, and reduced stays 1.

Tests should pin down several things. The reduction is 1 for n values outside 2, 4 and 8, and for sides that n doesn't divide. A JPEG decoded at n has dimensions of exactly width / n by height / n, with reduced equal to n. PNG and GIF ignore the callback. The bgr8 row converts to opaque quads with the channels in the right order.